Mailing-list command mails currently take the list password straight from the saved mailing-list entry. The password should come from the keyring instead. If it cannot be read, no command mail should be composed, and the user should be told why rather than get a mail with a blank or wrong password.

Today MakeCommandInput copies entry.Passwd into CommandInput, so the password has to sit in the stored entry. ComposeCommandMail then checks for line breaks and field rules and builds the mail. With the password moving into the keyring, the input has to be filled through ListPassword(entry). That call probably comes from the settings store header and returns a Keyring::Read holding a value and an error string. I keep both: the value goes into Passwd and the error into a new PasswdError field. I don't want to fail inside MakeCommandInput, because it only gathers data and has no way to report a refusal.

ComposeCommandMail already returns refusals as UserMessage values, so the keyring error should be checked first and passed on through notComposed. That way a failed read never gets as far as field checks that might complain about an empty password for the wrong reason. CommandInput needs the PasswdError member. Tests should check that a keyring failure gives no mail body and shows that error. They should also check that a successful read puts the password in the mail. The CLI test helper now accepts stdin input and a custom environment, which is probably how those keyring cases get driven.